Two of the downloader's entry points, the one that turns off code transposition and the one that reports code sizes, do not reset the per-process pending state at the start of the call, unlike entry points such as image relocation. Leftover state from an earlier call can therefore still be present after one of these calls, which probably confuses anyone who reads it afterwards. Every public entry point should begin from a clean pending state. The source should also follow the project's updated formatting style of shorter lines and braces on their own lines.

The downloader keeps process-wide state behind `state()`, which returns `DownloaderState::process()`. Public entry points such as `DwnLdr_relocate_image` call `state().pending.clear()` first and only then validate their arguments and look up the handle. `DwnLdr_no_code_transpose` and `DwnLdr_code_sizes` do not. The first goes straight to `find_handle` and clears `transpose_code` if the handle is found. The second looks up the handle and returns `DwnLdr_InvalidHandle` if the lookup fails. Neither touches `pending`, so whatever an earlier call left there is still there when they return.

I have not traced every reader of `pending`. My guess is that it carries detail about the last call's outcome, such as error text or deferred results, and that callers read it after any entry point. If so, calling `DwnLdr_code_sizes` after a failed relocation would leave the old failure's detail in place, even when the size query succeeds or fails for a different reason. That breaks the pattern the other entry points follow: each call starts clean.

The fix is to put `state().pending.clear()` at the very top of both functions, before `find_handle`, the same place `DwnLdr_relocate_image` puts it. Clearing first means the invalid-handle path also starts clean. Doing this per function is better than clearing inside `find_handle` or `guarded`: `find_handle` is also used by code that should not reset state, and `DwnLdr_relocate_image` already clears before its own checks and before it reaches `guarded`. Keeping the reset as an explicit first line in each public function matches how the file already works and is easy to audit. `DwnLdr_no_code_transpose` returns nothing, but it is still an entry point, so it follows the same rule. I should look at the rest of the public functions that are not open in front of me, such as the section and symbol traversals and the copy call, to confirm they already clear. If any do not, they need the same line.

Alongside this, the project's formatting style is moving to a shorter line length and to braces on their own line for structs and enums. The header's enums, `DwnLdr_SectionInfo`, the section and symbol record structs, and the tests are being reflowed the same way. In this file that means expanding the one-line helpers `state`, `to_token`, `from_token` and `category_of` into braced bodies. It also means moving the brace of `Parameter` onto its own line and rewrapping the long calls and signatures. Those are the `stream_references` lambda, the unresolved-symbol `LoadError` message, the declarations of `DwnLdr_relocate_image` and `DwnLdr_relocate_single`, and the forwarding call to `relocate`. None of this changes behaviour. The argument order and the message text ("Unresolved symbol", plus "s " or " " and the list) stay exactly as they are. The header declarations must be wrapped to match the definitions.

For tests, I want a sequence that leaves something in `pending` on purpose, for example a failing relocation, and then calls `DwnLdr_code_sizes`. The test then checks through whatever public accessor exposes `pending` (which accessor that is still needs a look) that nothing stale survives. Two cases matter here: a valid handle, and an invalid one that returns `DwnLdr_InvalidHandle`. A similar check should follow `DwnLdr_no_code_transpose`. The existing relocation tests should pass unchanged after the reflow, which confirms the reformatting is purely cosmetic.